Pushover and pile-buckling analyses are not computed today. Asking for ComputePushover or ComputePileBuckling only raises a "not built" runtime error. Both analyses should run. The error table that documents each error number and its source should list the failures these analyses can now report.

Right now Run_Pushover_Analysis and Run_Pile_Buckling_Analysis are stubs that call Raise_Not_Built, and the RunStages test expects that error for both keywords. I am implementing both on the shared case solve, Set_Up_Case_Solve and Iterate_Case_Solve. That brings new ways for a run to fail. A pushover step can end on a not-a-number result, or on a deflection or iteration limit. Buckling can finish with no trial stored. The kErrorResults table records which file raises each error number. So 228 must also name pushover.cpp, since Raise_Pushover_Not_A_Number probably shares that number with the load-case loop. Two new rows are needed: 247 for buckling.cpp with no trial stored, and 248 for the pushover step limits.

I still need to confirm the numbers these raisers really use, and that 247 and 248 are unused in the table. The rows must stay ordered between 239–244 and 249–250. Both new entries are non-retryable (false), like their neighbours. The stubs and the two test cases for these keywords also go away. A test should check that any error number a run reports maps to a row in this table.